The editor does not yet honour the laboratory's font list. A font list can be named in the "Font list" setting, but the main frame treats no face as one the laboratory already has, so every face travels with the album. Faces on the list should be recognised as lab fonts. Separately, when a photo is edited in an external program and saved, the editor ignores it. Its low-resolution copy and thumbnail go stale, and the page keeps showing the old picture until the user forces a reload.

Today IsLabFont ignores its argument and always returns false. The frame keeps no record of the faces the laboratory has. I am giving the frame a map of face names. A public LoadFontList clears the map, reads the "Font list" setting, and returns early if the setting is empty, then fills the map from ReadFontList. IsLabFont then becomes a lookup in that map. Clearing the map first matters, because once the setting is removed a reload has to forget the old faces. The test pins this down: it writes a list, loads it, and checks that a listed face is found and an unlisted one is not. It removes the setting right after that load, before those checks, then reloads and expects a face that was on the list to be gone. I call LoadFontList from a new OnCreate handler, which also collects the resource folders and fills the template list.

For the external editing, the file watch posts a registered message carrying the watch id, and I handle it in OnFileWatchNotify. If the id is among the album commands' watched images and the image list knows that file, I load a preview of the changed file, save it as the JPEG copy, and refresh the thumbnail. The save runs under CFileWatchOwnWrite so that my own rewrite of the copy does not come back as another change. For any change while a page is current, even one with an unknown id, the page releases its resources and is marked as needing a refresh. A test sends an unknown id and checks that NeedsRefresh becomes true.